Decoding a large WebP today can take a lot of memory with no account kept of it. The file's bytes, the decoded pixels and, for an animation, extra frame buffers are all held at once. Every decoder should count its expected memory against a shared decoding budget before it allocates, so that many large images decoded together cannot exhaust memory.

Today decode_webp reads the whole file into bytes and calls WebPGetFeatures for the declared size. Its only size check is image_size_allowed, which looks at dimensions but not at how much memory the decode will hold. After that it goes straight to decode_still or decode_first_frame. The other decoders (PNG, TIFF, GIF, HEIF, RAW, JPEG) are getting a reserve_decode_memory call, so WebP needs one too, placed after the size check and before any pixel buffer exists.

The estimate starts from the width times height taken from config.input, computed in 64 bits so the product cannot overflow. The file bytes are already held and count toward the total. A still image decodes directly into the bitmap, which costs 4 bytes a pixel. An animation holds libwebp's canvas and the previous frame plus our bitmap, which I count as 12 bytes a pixel. I use the canvas size because that is what the header reports for an animation. A test should pin down that a still image reserves bytes plus 4 per pixel and an animation reserves bytes plus 12 per pixel.